When the main window is made bigger than its default size, the test view does not follow. It stays at a fixed size in the top-left corner while every other view fills the window. The progress, sign-in and settings views do stretch, but their controls sit at fixed positions and stay packed into the top-left, leaving empty space to the right and below. I want the test view to fill the window like the rest. I also want the fixed-position views to keep their look and stay centred in a larger window, so a resized window looks deliberate and not broken.

At present `layoutViews` gives the content, progress, sign-in, test-log and settings views the whole client rect. The test view gets a hard-coded geometry of 921 by 737 at the origin. `followFrontView` sets the client's minimum size to 924 by 722 whenever the progress, test, sign-in or settings view is in front, and to zero otherwise. So the test view never grows. The fixed-position views grow as frames, but their children keep their designer coordinates, so everything clings to the top-left corner.

For the test view I can drop the special geometry and give it the area like the others. Its minimum then comes from its own `minimumSizeHint`, not the fixed client size, which lets it shrink as far as its layout allows. The fixed-position views have no layout to lean on, so I shift their direct children by an offset. The offset is half the difference between the area and the view's designed size, clamped at zero so a small window never pushes controls off the left or top. To avoid the offsets piling up on every resize, the first time I touch a child I store its original position in a "drawnAt" property, and each later move is computed from that stored position.

The designed size also replaces the old 924 by 722 constant for those views' minimum size. I work it out as the union of the children's rects at their stored positions, plus a 16-pixel margin. Only children that are not hidden count, with one exception: `ui_.userChooser` counts even when hidden, so the designed size does not jump when it appears. That makes the constants for both client and test view sizes unnecessary, except `kClientWidth`/`kClientHeight`, which probably still set the starting window size and need a look. The header needs the new helper declared.

The existing test that asserts the test view stays 921 by 737 has to be rewritten. It should check that every view, the test view included, matches the client size after a resize to 1200 by 900. It should also check that a sign-in control drawn at x=200 moves well right of its drawn place at that size. After a resize down to 940 by 780, the same control should move back near its drawn place, which shows the offset is recomputed from the stored position rather than added up.